The writer lock code mixes two jobs. The code that takes the lock on a collection file also writes every sentence the user reads about it: why a file cannot be locked, who holds it, and the question asked before a file is opened unlocked. These texts sit among file-descriptor and stat checks, and each one is built on the spot. That makes them hard to review, reword or test on their own. The texts should live in one place, apart from the locking. The lock code should report only why it failed, and callers should show the user the same messages as before.

Today `CWriterLock::Take` computes `shown`, the lock path in native separators, at the top. Every unlockable branch then formats a full English sentence into it: a symbolic link, a file that cannot be opened with its `strerror` text, a folder, a hard link to a file that is not a lock file, not a plain file, a file system that does not lock files, and a lock file that kept changing. The `unlockable` lambda takes that finished text. It sets `*outcome` to `ReadOnly` when `CanWrite` says no, and otherwise stores the text in `*why` if the caller asked for it. The class also carries three static text builders: `HeldElsewhereMessage`, `HolderName` and `UnlockableQuestion`. The file includes `QDir` only for `toNativeSeparators`.

Wording therefore lives inside the mechanism. To change a sentence I have to edit the lock-taking loop. To test a sentence I have to provoke the real file-system condition: an ELOOP, a directory, a file with a link count above one. Some of those are awkward to set up. Callers that only want to tell the user something, such as the output-target refusal, must reach into `CWriterLock` for `HolderName`.

I will give `Take` a small vocabulary of reasons instead: SymbolicLink, CannotOpen, Folder, HardLink, NotPlainFile, NoFileLocks and KeptChanging. The lambda will take a reason plus an optional detail, which defaults to empty, and ask a separate texts module to turn the reason, the lock path and the detail into the sentence. Only CannotOpen and NoFileLocks pass a detail, the local `strerror` text. The held-elsewhere message, the holder name and the unlockable question move to the same module. I could keep them as static methods on the class, but callers that need only the words would then still depend on the lock's interface. I will keep `CWriterLock::HolderName` as an inline forwarder so existing uses still build. The lock header will include the texts header and point readers to it.

The lambda's behaviour must not shift. The `CanWrite` check still decides `ReadOnly` before any text is made. `why` is still written only when it is non-null, so a caller like the restore path, which passes no `why`, pays nothing. The texts module now formats the lock path for display. It has to apply native separators as `shown` did, or paths on Windows would read with forward slashes. The retry branches for ENOENT, for a link count of zero and for a file that is no longer the same file stay as plain `continue`s. Only their final fallthrough produces KeptChanging.

Several callers need updating. The collection file's `OpenDatabase` shows the held-elsewhere message and the unlockable question. `CZipBackup::RestoreArchive` appends " Nothing was restored." to the held-elsewhere message. `RefusalOfOutputTarget` names the holder. All of them should call the texts module directly and include its header. `QDir` can leave the lock source entirely.

Tests should pin the texts without touching the file system. Each reason should produce a sentence that names the lock path in native separators. CannotOpen and NoFileLocks should carry their detail. The holder name should include the process number only when the pid is positive. The held-elsewhere message and the unlockable question should name the collection path and the holder or reason. A test that takes a lock on a real folder-shaped lock path would still confirm that `Take` reports Folder through `why`.